Saving a chart's image or data opens a blank dialog in some default folder. The user has to type every name, and each save starts over somewhere other than where the last file went. If a user types "chart.svg" while the PNG type is selected, the name they typed should win. The printed report is also weaker than it should be. Its charts should be crisp lines and text rather than pictures. The Work chart's value axis on paper reads "Click the Help button!", which means nothing in print. Saves should suggest a sensible name and folder, and the report should read properly on paper.

Today ChartMenu::SaveImage and SaveData call the platform's ExportFileName with only a parent window, a caption and the filter list. No suggested name or folder goes in, so the dialog opens on nothing. The report writer has a kChartScale of 3.0, so it probably rasterises each chart at three times its size and places it as an image. The chart's value-axis title is carried over unchanged, and for the Work chart that title is the on-screen prompt "Click the Help button!".

For naming, I want one entry point, ChooseExportFile. It builds a suggested path, shows the dialog, and remembers the folder only when the user actually picks a file, so a cancel does not move it. The folder is kept in one process-wide static. It falls back to the Documents location and then to the home directory. I considered one folder per window, but people export a batch of charts together, and a single "last place" matches that better. The name comes from FileNameOf. It takes the window title, drops the generic " Stirling Engine Simulator" or " Simulator" tail, adds the chart's title lines or its objectName if the title is empty, and strips characters that file systems reject, parentheses included. The result is "Gamma Normalized Positions" and not something with "(Normalized)" in it.

The suffix rule lives in WithOfferedSuffix so it can be tested without a dialog. If the typed name's suffix matches any offered filter, compared case-insensitively, the name stands as typed. So "chart.PDF" stays, and so does "chart.png" even with PDF chosen. Otherwise the chosen filter's suffix is appended. "chart" becomes "chart.svg", and "chart.v2" becomes "chart.v2.png", because "v2" is not a type we offer. I prefer this to trusting the selected filter, which would silently override what the user typed.

For the report, charts should become vector drawings frozen from each ChartView through ChartDrawing, with the drawings kept on ReportPage as chartDrawings. That is where kChartScale goes away. FreezeCharts is also the right place to swap the screen-only title for "Work (pressure × volume units)". Changing the live chart would alter the screen, where the prompt still makes sense. While I am in the report code, long labels like "Displacer cylinder diameter" should shrink, down to half size, before they are elided.

The tests need to pin all of this down. In the chart-menu test, the fake platform has to record what was suggested, so env.platform.suggestions needs to exist there and be filled. That probably means a change to the test platform too, which still needs a look. After a save I check three things about the last suggestion. Its folder equals the folder of the file just written. It ends in ".png". Its file name starts with the first word of the window title followed by a space.

A plain test table covers WithOfferedSuffix's five cases and one FileNameOf case. For the report, the PDF may contain at most one "/Subtype /Image", since the engine picture is the only legitimate raster. Freezing the Gamma page must yield four drawings, and the fourth must contain "Work (pressure" and must not contain "Click the Help". To let someone eyeball the generated PDFs, I copy each one to the folder named by KELVANE_SNAPSHOTS when that variable is set, as "report-" plus the window and page names.